The main window's title tries to hold three things: the private-reading mark, the proxy mark and the long warning about the default ID and password. It cannot fit all three. The warning should move into the window body, beside the status lines and in red, as the console prints it below its status.

Separately, start and stop from the panel should show in the status at once. Today they wait for the next message, which does not arrive while the mouse rests.

Right now update_title appends the default-credentials sentence to the title after the private-reading and proxy marks, so the title overflows. The status only refreshes in before_each_message when consume_changes reports something. So a click on a panel button leaves the old state on screen until some other message reaches the main window. I want the App to remember whether the board still uses the default pair. Then update_title can drop the sentence and only invalidate the window when that flag flips. The paint handler will draw the warning in the spare space right of the top status lines, wrapped and in red.

I also want a show_changes entry point in this header. The panel and the dialogs can call it directly, and before_each_message can just delegate to it. The message loop stays in place, but nobody has to rely on it alone.

Tests should check three things. Start and stop show without an extra message. The flag is set for the default pair and cleared once the ID and password dialog changes it. The menu count grows for the new delete item.